On the main window, choosing the Art. 123 (change of employer) data kind and pressing the entry button does nothing useful. The user only gets an "Информация" message saying there is no entry window yet. Users need to enter and edit Art. 123 notifications the way they already can for Art. 62, and the main-window test should cover that path.

Right now the main-window test chooses the Art. 123 kind with Choose(window, false, true), clicks BitBtn3, and expects an informational message because no entry window exists. The main form is getting a TDataEntry2Dlg, built with the calendar, contract-base and settlement pickers and with its own ShowLetter that counts a file's notifications as changes of employer. So that expectation is now wrong, and this test file needs to include data_entry2_dlg.h.

I'll drive the real dialog instead of checking a message. The window is modal, so I use OnceVisible to press Escape once DataEntry2Dlg shows. The table is empty, so the dialog sits on a new row, and Escape should give that row up and leave. I queue two Yes answers. One is probably for the empty-row or delete question and one for the close confirmation. After that I only assert that the dialog is hidden and that the last prompt text is "Изход от въвеждане, сигурни ли сте ?". The dialog's detailed behaviour gets its own test file.